Several window declarations each carry their own private copy of the same two helpers. One builds a look-up list dataset from a name and a select. The other marks a field as long text, edited in the field editor from the cell's button or Ctrl+E. The copies are named differently and some have already drifted apart. The framework should provide both once, so every window declares them the same way.

Today the firm window, the orders window and the protocol window each define a local helper inside an anonymous namespace. It is called list in two of them and lookupLists in the third, and it builds a DeclaredDataSet from a name and a select converted with fromUtf8. Two of them also define longText(name, title). The copies differ: the firm one builds on its own text helper, while the orders one builds on a bare DeclaredField with a title. I want a single definition in the framework next to checkDeclaration: a free function listDataSet(name, select), and a chainable member DeclaredField::longText().

I'm making longText a member rather than a free factory so it composes with any builder chain. Then text(...).longText() and DeclaredField(...).title(...).longText() both work, and so do calls like .picks(), .width() and .freeText() after it. It simply delegates to editButton with Ctrl+E, so the behaviour stays exactly what the local copies did. The callers then drop their local copies, add using-declarations, and the orders file no longer needs its TdlgFormEditor include. A test should pin down that longText() sets editButton with Ctrl+E, and that listDataSet carries the name and select unchanged.